Per-run state in the layouts is reached today by string names such as "GRUPOS", with the value type repeated at each use. A misspelled name or a mismatched type silently gives a separate, empty slot, and two layouts could pick the same name by accident. Each slot should instead be tied to one declared identity that fixes its type.

In the bank collection layout, two functions reach the same piece of run state. noteGroupOfNewKey and addOtherGroupUnderOneKey both call r.state().value<KeyGroups>(QStringLiteral("GRUPOS")). Each one repeats the literal and the template argument, and nothing ties the two calls together. If one of them drifts, the compiler says nothing. The row just reads a fresh default KeyGroups, and groups already written under a key would be lost instead of added to the record.

The fix is to declare the slot once, next to the KeyGroups alias, as a const StateKey<KeyGroups> named CollectionGroups. Both functions then index r.state()[CollectionGroups], and that indexing probably yields a KeyGroups& without any template argument. The other layouts get the same treatment: CHAVES, LEI_LDO, StartingNumber, the commission's ordinance and year, and the transfer totals. Declaring a key constant alone, without switching the accessor, would still leave the type repeated at every site.

What a test should pin down is behaviour: rows that share a bank collection key but come from different groups still get merged into the record already written.